Several form modules each keep their own small helper for placing a picture button together with its caption label, and for loading a picture from the data folder. These copies differ only slightly and drift apart. The picture-button placement should live in one shared place in the UI layer, and the per-module duplicates should go.

In this climate looks module I currently define `Bild_aus_Daten` overloads for a `PictureContainer` and a `Form`, which prefix the file name with `files::Data_Folder()`. I also define a `Bildknopf` that moves a `PictureButton` and then calls `ui::ArrangePictureButton`. The dialogs module has its own `Bildknopf` with a fixed height of 495, and the log p-h form has a third copy. The UI layer is getting an `ArrangePictureButton` overload that takes left, top, width and height, so my `Bildknopf` becomes redundant. The picture loading looks like it is served by the shared `Datenbild` used elsewhere, for example by `Datenbild(*this, ...)` in the Vorgaben form.

I drop both helpers, the private `Datenpfad`, and the includes that only they needed: file_io, form and picture_box. Only `kWeiss` and `Bilddesign` stay. The declarations in form_looks.h have to go as well. Every caller of `Bild_aus_Daten` or of this `Bildknopf` needs a look and should move to `Datenbild` or to the new overload. The default width and height in that overload probably have to match the old 2415 and 495 sizes, and the call sites that pass only left and top rely on this. A build check should confirm that no references remain. Button positions and sizes should be checked against the old layouts.